The receive-block benchmark for the capture chain measures each JT9 mode only with the front end mixer off and on. It never turns on the noise blanker, which now sits in front of the chain when the settings enable it. We need its cost measured and labelled alongside the existing cases, so a slow blanker shows up before it reaches users.

Today ReceiveBlock takes two arguments. One is the mode, taken from 1, 2, 5 and 10. The other is a mixer switch. The function builds Settings from them, feeds one 0.2 s block through the chain per iteration, and labels the run "JT9-<mode> mixer on/off". The noise blanker is switched by settings.noiseBlanker. In the chain tests it acts on sound-card samples before everything else, and only while that setting is on. So the benchmark only needs a third argument that sets the flag, and it should not build a separate benchmark. Making the existing ArgsProduct three-dimensional keeps every mode and mixer combination, with and without the blanker, in one table under the same repetitions and aggregates. The cost is twice as many runs, 16 cases × 5 repetitions, which seems acceptable.

The label should add ", blanker on" only when the blanker is on. The blanker-off labels then read exactly as before, and results stay comparable with earlier ones. I leave noiseBlankerDb at its default. The threshold probably does not change the cost much on the endless synthetic input, but that is worth checking if the numbers look odd. The file's header comment also needs a line saying the blanker is now a dimension. Benchmarks assert nothing, so correctness stays with the capture-chain and end-to-end tests.